Image paths in a saved project break when the project is saved somewhere else. A relative path only makes sense next to the project it came from, and absolute paths stop a project folder from being moved or sent to someone whole. When a project is saved, each background and image-element path should point at the same picture from the new location. Pictures inside the project's folder should be stored relatively.

Today WriteProjectFile writes the text the movie delivers exactly as it arrives. A relative img or src was written against the folder of the project it was read from. After Save As to another folder, that path silently points at nothing. Paths are not normalised either, so a picture that sits inside the project folder may still be stored absolute. I want one function for a single path, RelocateImagePath, and one for the whole text, RelocateImagePaths, declared in the header so tests can call them directly. I also want a private WriteProjectFileFrom that takes the project the text came from. WriteProjectFile can then pass the current project's folder, and any other caller can supply a different origin. I still need to check which SaveProject paths should pass which origin.

The edge cases decide the rules. Empty paths, URLs and drive paths that IsAbsoluteEditorPath recognises stay untouched. A relative path with no origin project stays as it is. A relative path that exists only under the program's "editor/" folder, and not beside the origin project, stays as it is, because it is a shipped picture. Everything else is resolved, "." and ".." are taken out, and the result is made relative when it lies strictly below the new folder, except for a project saved directly at "/". The text is parsed with pugixml, keeping the declaration, doctype, comments and whitespace, and it comes back unchanged if it does not parse. Tests should pin each of these cases. The "beside" check looks at the disk, so those tests need real files.